Minting order identifiers still costs more than it should. Each thread draws random bytes from the OS in batches of 64 identifiers, and the system call's fixed cost still shows up in order creation. The batches should be large enough that this cost hardly counts. Growing them must not turn every thread-local access in the module, including the access flags' count, into a slower call.

Today new_order_id keeps a thread_local RandomBatch by value. Its buffer, bytes_, holds 16 * 64 bytes and is refilled from the OS once it has been used up. A fork bumps fork_generation, which empties the batch. I want 256 identifiers per call, so the buffer grows to 16 * 256 bytes, which is 4 KiB. Simply enlarging the array in place would put those 4 KiB into the module's thread-local block. If that block grows too much, the loader probably cannot place it in static TLS. Then every thread-local access in the module, the access flags' count included, goes through the dynamic TLS path. That would slow down code well outside this function, which is worse than the system calls saved.

So the thread-local becomes a std::unique_ptr<RandomBatch>, allocated on first use behind an [[unlikely]] check. The TLS block then holds only a pointer for the batch. This needs <memory>. I also want the file comment to give the batch size and say why it was chosen. The fork handling does not change: generation_ still lives inside the batch, and the child inherits its own copy of the heap object, which the bumped generation empties. A test should check that identifiers stay distinct across more than one refill, past 256 calls, and that each one keeps its version and variant bits. It should also check that a forked child does not repeat its parent's next identifiers.